The palette's current tile selection (curTileX, curTileY) and its mode (tiles, tags, enemies) are loose public fields on the main window. The palette and the area editor read and write them directly, and the mode is a bare integer. A separate "force show" state for tags and enemies lives on the area editor itself. Together these make the shared choice hard to follow, and any code can put it out of step. I want one owned object, held by the main window, that holds the palette's choice and the shown layers. The palette and the area editor should share it, with a typed mode instead of a raw number. The existing tests should keep passing against that shared state.

Right now frmMain exposes curTileX, curTileY and tMode as public qint32 members next to other shared flags. openPalette takes a qint32 mode, and showObjectSelector zeroes the coordinates by hand. The force-show flags bForceShowTags and bForceShowEnemy are read from the editor. The palette and the area editor reach into the main window for these values. Nothing groups them, and nothing says that 0, 1 and 2 mean tiles, tags and enemies.

I'll move all of this into an AreaBrush owned by frmMain as m_brush and expose it through brush(). frmLevelTiles and frmLevelEdit receive it by reference in their constructors, so both share the same instance. The mode becomes an AreaLayer enum. Mode changes go through brush().select(mode, x, y) in start, showObjectSelector and openPalette. I prefer that to keeping the fields and merely renaming them, because the type documents the modes and select gives one place where selection and mode change together. For now the fields stay directly writable, so tests can set them the way they do today. The callers that have to change are the places that construct the palette and the area editor, the palette's click handling and mode switching, and the editor's use of the force-show flags. Those probably still need a look. showObjectSelector needs care: it resets the selection to (0,0) while keeping the current mode, then opens in Tags.

The tests should pin behaviour, not layout. A palette click sets brush().tMode and the selection. cmdSwitch toggles between modes 1 and 0 and clears the force-show flags on the brush. Alt-click picking updates the brush without adding an undo entry. A smaller tileset still clamps the kept selection. Comparisons cast the enum to int so the existing expected numbers stay meaningful.